A JSON string may legally contain a \u escape of a surrogate without its pair, but the strict reader rejects the whole text when it meets one, even inside a value or key that the caller asked to skip unread. A later version's saved launcher state could therefore lose every stored choice over one odd character in a field this version ignores. Texts with such escapes in skipped members should read normally. For values that are actually built, callers should be able to choose between refusing the text with nlohmann's usual message and position, or reading each lone surrogate as U+FFFD. The saved state should use U+FFFD.

Today `parse_strict_json` passes the text straight to nlohmann's SAX reader through `TrackingIterator`. nlohmann refuses a lone surrogate escape as soon as it tokenizes the string, which happens before `key` or `string` reach the builder. So a member rule that says `skip_value` cannot save the text. The skip checks in `end_of_string` copy that refusal on purpose: they reject a low surrogate on its own and a high one not followed by a low one, because they are meant to refuse exactly what nlohmann refuses. The root cause is that nlohmann sees the escape at all.

`ReadingState` already lets the iterator show the reader something other than the raw text, namely the blanked stretch that reads as 0 plus spaces. I'll extend that. Before reading, one pass over every reverse solidus finds the lone surrogate escapes. A high surrogate counts as paired only when a low one follows at once. A low one that was already consumed as the second half of a pair is stepped over. While reading, the iterator shows the four hex digits of each lone escape as "fffd". Since \ufffd is exactly as long as the escape it replaces, lines, columns and `last_read` stay those of the text. That matters because every position the builder reports comes from them. Making a rewritten copy of the text would also keep the lengths, but it means an extra buffer and a second source of truth beside the existing blank mechanism. The lookup keeps a forward cursor because the reader only advances, and it resets if an index ever goes backwards.

With replacement as the only mechanism, refusal needs separate handling. In `string`, and in `key` when the member is not skipped, I check whether a replaced escape lies between the opening quote (found with `opening_quote`) and the closing quote at `last_read`. If it does and the option says refused, the builder returns false and records where that string starts. Then I read a second time, replacing only the escapes before that string. nlohmann then trips over the real escape and produces its own message and column, the same as for a text with no skipped members. If that second read somehow succeeds, I return a plain fallback message rather than a document. The try/catch around the read moves into a helper that runs once per pass.

`end_of_string` now only needs a \u followed by four hex digits, because lone surrogates are legal in the grammar and nothing in a skipped value gets decoded. Its header comment has to name this exception.

The public header needs the enum and an option that defaults to refusing, so existing callers keep their behaviour. The persisted-state reader should opt into replacement. Its writer already puts U+FFFD for non-UTF-8 in names, so a save written after such a load reads back the same way.

Tests should cover these cases:
- Lone surrogates (low alone, high alone, high followed by \u0041, and one in a key) inside skipped values and unknown keys are accepted.
- The old skip-error cases for those escapes are dropped.
- A built value with a lone surrogate is still refused under the default, at nlohmann's own column. For the homePage example, that is line 1, column 39.
- The saved state reads them as U+FFFD and is not set aside.